Today the window only opens its own tagged files and .xyz files, and of an .xyz trajectory it only ever shows one set of atoms. I want multi-frame atom files to be browsable: a control under the viewer that steps back and forward through the frames, jumps with a slider, and plays them at a chosen speed, without moving the camera. I also want files from other programs to open: CSV tables, PDB, mmCIF, CIF, SDF/MOL and whatever Open Babel can convert. A table should be able to save as CSV. When a file needs more rows than the table holds, the user should be offered a larger table.

Right now readDataFile reads the whole file into a vector of lines and then looks at the extension. For XYZ it hands those lines to readAtomFile, and everything else goes through the tagged reader. That rules out trajectories, because a long one can be far larger than I want to hold as text, and it gives me no place to keep the frames after frame 1 has filled the table. Other formats are not recognised at all. The open patterns are a fixed string listing only qvx, xyz and txt, and setCurrentFile decides currentFileIsAtomFile from the extension alone.

My plan is to split the atom path in two. readXyzFile reads from the file itself, before any lines are loaded. Every atom reader, whether xyz, PDB or Open Babel output, then ends in readAtomFrames. That function takes a FrameSource, fills the table from frame 1 through fillTableWithAtoms and keeps the source in a member so the frame control can reach the other frames. showFrame writes one frame into the table's first frameRows rows and redraws without touching the camera. The other choice the code suggests is to keep passing lines to readAtomFile and add more extension checks. That still makes a trajectory fit into memory as text, and it sends every format through the same kind of check, so I'm not taking that route. For non-tagged text, an import kind worked out from the path and the lines decides between readCsvFile and the structure readers. convertWithOpenBabel returns a FrameSource, so converted files end up in the same frame machinery.

The header has a catch. The FrameSource declarations must not be included here, because X11's Status macro would collide with the atom reader's header. So I only forward-declare FrameSource, XyzAtom and ImportKind in the orbala namespace. A unique_ptr to an incomplete type also means the destructor and the default constructor can't be defined inline. The protected Orbala() moves out of line into the source file, where AtomFrames.h is included.

For the control I need a bar with back, play and forward buttons, a slider, a label and a speed spinner for frames a second. The buttons and the slider each get their own ID above the existing ones, plus a timer ID. The timeout has to be removed in the destructor, and a key handler on the viewer lets the keyboard step frames. showFrameControl shows the bar only while the source has more than one frame. Reading a tagged data file has to stop playback, drop the source and hide the bar, or stale frames would linger.

Growing the table works by having the read set growTableTo when the user agrees, for example through askToGrowTable. readDataFile then rebuilds the table with setUpTable and reads once more through readDataFileOnce. I prefer a second read over resizing in the middle of a parse. importedPath records a file read from another program, so Save asks for a name instead of overwriting it. Save As clears importedPath, and currentFileIsAtomFile becomes true only when the path matches importedPath. Saving to a .csv path goes to saveCsvFile.

The edge cases to watch: a frame 1 with no atoms must leave the table untouched and return false. A frame that cannot be read during stepping shows a box and stops. A single-frame file hides the bar. Settings files must skip both the XYZ shortcut and the import detection. Tests should pin these down. Frame 1 of a multi-frame xyz fills the same rows and labels as today. showFrame changes coordinates without moving the camera. The bar's visibility follows the frame count. Reading a .qvx afterwards clears frames and importedPath. A CSV written by saveCsvFile reads back into the same table.